Two benchmarks each build their own copy of a "map-like" unit: 20 modifications, one in four a text of name or tooltip length, and a returned byte size. The copies are already drifting, since one documents itself as "shaped like those of bench_zvk". The unit shape should live in one place so both benchmarks measure comparable data and cannot silently diverge.

Today the zvk benchmark's AddUnit creates a TUnitEntry with StandardId "hfoo" (0x6F6F6668) and a NewId derived from unit % 10 for custom units. It then adds 20 TUnitParams whose ModId starts at "unam", with VarType i % 4 and a string length of 16 + (unit + i) % 48. It counts 12 bytes for the entry plus 12 per param and either 4 bytes or the string length + 1. The merge benchmark repeats the same loop almost line for line. Its only differences are that StandardId and NewId come from the caller's id and that it names the seed differently. Nothing keeps the two loops in step. The footman id literal also appears a third time, in DuplicateKeys.

I want one shared helper in a header both benchmarks include. It takes the file, the custom flag, a standard id, a new id and a seed, and it returns the byte count. Both AddUnit wrappers shrink to one call. The zvk one passes the footman id with its unit % 10 NewId. The merge one passes kFootmanId or id as before. A named kFootmanId constant replaces the scattered "hfoo" literal, and DuplicateKeys uses it too. I keep parameters for ids rather than a single custom/unit signature because the merge benchmark needs standard entries with arbitrary ids. The thing to pin down is that the generated entries and returned sizes match what each benchmark produced before. The byte arithmetic has to stay identical, or the target file sizes shift and results stop being comparable.